Every data-bound control (memo, edit, combo edits, lookup list box) repeats the same boilerplate: it holds its own field link, forwards binding, and reports the bound query, field and widget. This duplication should be consolidated so each control shares one implementation, and new bound controls stay consistent.

Right now TQXDBMemo owns a raw link_ pointer to a TFieldLink. The link is created in the constructor with a callback to ShowField. ShowField reads link_->Text(), and Typed writes through link_->Write, redisplaying the field if the write fails. The lookup list box header shows the same wiring copied by hand: a Bind forwarder, BoundQuery, BoundField and ControlWidget overrides, and a link_ member. The edits and combo edits repeat it again. I want a shared base, TLinkedDataControl, built from the owning widget and a TFieldLink. It owns the link, exposes Link(), and provides those overrides. I keep each control's constructor choice of link: a ShowField callback for the memo and list box, ForLineEdit for the line-edit-based controls.

For the memo, I switch the base-class initialiser and replace link_-> with Link(). TQXDBMemo's header probably also needs to inherit from TLinkedDataControl instead of TDataControl, and its duplicated members need to go. One edge case: the base is constructed after QPlainTextEdit, so passing *this and a lambda that captures this is fine, because the lambda only runs later. A test should bind a memo to a field and check that the text shows, that typing writes, that a rejected write restores the field's text, and that BoundField and BoundQuery still report the binding.